The fake simulator used in tests can only set one variable at a time, so a data message can go out carrying some new values and some old ones. Tests also have no way to see the values each message actually carried. Tests need atomic multi-variable updates and a per-message view of what was sent, so they can synchronize reliably.

Today setValue changes one entry of values_ under mutex_. sendData copies values_ under the same lock, writes one block per stream, and bumps dataMessages_. A test that sets two related variables with two calls can race a serving thread that snapshots between them. So I want a setValues that writes the whole map under a single lock hold. Then no snapshot sees half of it. A test that waits on the message counter learns that something went out, but not what. An observer callback is better: it gets the exact map that was sent. That lets a test wait until a given value has reached the client.

I copy the observer alongside the values inside the existing locked block. I call it outside the lock, because a callback that calls setValue or holdData would otherwise deadlock on mutex_. The lock around ++dataMessages_ gets its own scope so the call happens after it is released. The observer fires once per stream and only after a successful write. On a failed write the session closes and the function returns first. Observers are replaced, not chained. Tests should check that setValues never yields a mixed message, and that the observer sees each message's values.